Converting a slide show to a video has two loose ends. A stop that comes before the first frame, whether from the stop flag set before the run or from the Stop button pressed while the sound track is still being mixed, must end the run as stopped, leave any existing video byte for byte as it was, and leave no stray files beside it or in the temporary folder. A target that cannot be written (a folder, a missing folder, a path through a plain file) must fail at once, before any work, with one message naming the user's path and the system's reason.

Today the encoder reserves its output by creating a hidden file beside the target, named from the base name, a random hex suffix and ".part". It opens it with O_EXCL, closes it again, and later renames it over the target. If the process dies, that file stays in the user's folder. If the open fails for a reason other than EEXIST, it throws "cannot write <target>: <strerror>". I want the output written through the shared safe-file code instead. Where the filesystem supports it, that code writes an unnamed file that only gets its name at commit, so a kill leaves nothing. The show writer already uses it, and its tests no longer expect ".tmpN" names. Keeping the random ".part" scheme would still leave debris after a crash, so I am not extending it.

The unnamed file has a work path under /proc/self/fd, and the encoding library only knows that path. Any failure text it produces would show the user a path they never chose. So in SetFailed I replace every occurrence of the work path in the error text with outputFile_, and only for the first failure, which is the one that gets reported. The "cannot write <target>: <reason>" form has to survive the move. The unwritable-target test checks it exactly, as kVideoStreamErrorText, then "\r\n", then "cannot write", the target, ": " and std::strerror of EISDIR, ENOENT or ENOTDIR. That is why the test file needs <cstring>.

Stopping needs two meanings. RequestStop is the user's stop, so it sets userStop_ and then ends the encoder loop. Ending the loop on its own, which covers a failure or the normal end, only sets stopRequested_ and closes the frame queue. ProcessMessages marks that the bridge is waiting around the OnProcessMessages callback. A Stop pressed from the window while the sound track is being made should therefore count as the user's stop and end as prStopped, not as a failure, and the old video must stay untouched.

Edge cases matter here. The sound track is mixed into temporary files, so the tests point TMPDIR at a private folder and restore or unset it afterwards, because the variable is process-wide. Counting that folder shows whether anything leaked. The window-stop case has to call enc.Stop only once, so the callback exchanges the flag. A missing parent, a target that is itself a folder, and a parent that is a regular file each give a different errno, and all three should be caught before anything is made. The error has to arrive before the sound track is built, so probably the output must be opened at the very start of the run.

The first new test loops over three cases: the stop flag without music, the stop flag with a two-second sine track, and the Stop button while the sound track is made. Each expects prStopped, the old bytes still in show.mp4, exactly three entries in the folder (music, the video and tmp), and an empty temporary folder. Across the loop the renderer is called twice, once for the first slide in each flag run and never in the button run.

The second test expects prEncoderFailed with one message and Progress() of 0.0, meaning not even the sound track was started. It also expects an empty temporary folder, no renderer calls, the existing folder and its "inside" directory left intact, and four entries in the test folder (music, folder, file and tmp).